Some simulator sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and there are compressed one-line function bodies and overlong call lines. The code should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, `platform_sim.h` sits after `register_file_device.h` in the include block, which breaks the alphabetical order the rest of the block follows. The bit-banging `Master` helper also squeezes `start()` and `stop()` onto single lines, with four and three statements each. The simulator's main has the same include misplacement, plus an `fprintf` call to stderr in the deadline handler whose format string runs too long on one line. These are all things an automatic formatter would rewrite, so I'm applying its output rather than hand-tweaking anything.

This is purely a layout change. I move the include into sorted position, expand each statement of `start()` and `stop()` onto its own line, and wrap the `fprintf` arguments. Nothing else in the logic changes. I keep the SDA/SCL sequence in `start()` and `stop()` in exactly the same order, since the I²C framing depends on it. Reordering the headers should be harmless, but I'll confirm that `platform_sim.h` doesn't depend on an earlier include. The existing tests should pass unchanged. The formatting check is the thing that should pin this down.